The OBJ line reader decides what counts as a blank in more than one way. Skipping leading blanks before a line's first word, and trimming trailing blanks before a continuation backslash, each use their own space-or-tab test. Wanted: one consistent definition of blank throughout the reader.

Right now continueLine walks back over trailing characters while they are ' ' or '\t'. It then checks for a '\\' that is not inside a comment. parseObjLine skips leading ' ' and '\t' before it marks wordStart. Both spell the test out by hand. The rest of the reader probably uses isBlank, so these two spots can drift from it. If isBlank accepts more than space and tab, a line whose backslash is followed by such a character would fail to continue. A line that starts with one would also have its first word misread. I need to check what isBlank covers before relying on that. Calling isBlank in both loops keeps one definition, so it cannot go stale later.

The bounds stay as they are. continueLine still returns false when last reaches 0. parseObjLine still stops at length, so a line made only of blanks leaves wordStart at length. Tests should cover a backslash followed by trailing spaces and tabs, and a line indented with a tab. They should also cover whatever extra characters isBlank accepts, in both positions. A trailing backslash inside a comment must still not continue the line.